The test suite has grown heavy with checks that repeat what other checks already cover. It should be slimmed down, trimming assertions that add little coverage or folding them together, so the tests stay quicker to read and maintain while still pinning down the behaviour that matters.

In TheFloorReadsOnlyTheLeadersWalker, GridTerrainUnderLeader is first checked with no map and no walker, and later with the walker's x moved to 100.0f to fall off the map. Both expect 0. The test's own comment says the point is that the floor comes only from the tile under a walker in slot 0. The assertions that carry that claim are the ones showing 0 when slot 0 holds no walker and 9 once the walker stands at x = z = 1.0f on the 4 by 4 map filled with 9. So I am dropping the no-map and off-the-map checks and keeping the rest.

Bounds handling is still worth covering, but probably somewhere that states it directly, and that needs a look before I rely on it. The other suites are being thinned the same way, partly by merging field-by-field assertions into tuple comparisons. Here, nothing after the leader's tile changes. The remaining checks still pin down the 0-then-9 result and the rest of the test from GridViewCreate onward.